The test helper window `Probe` in the registry tests still uses the generic designer-style names `Text1`, `Command1`, `Command1_Click` and `Timer1`. Elsewhere the project is moving from numbered names to descriptive ones. `Form1` is becoming `MainWindow`, `Form4` is becoming `Advertisement`, and controls are being looked up by names such as `closeButton`. Next to that, the probe reads as a leftover and tells nothing about what each member is for. Please give the probe's box, its close button, its handler and its timer names that say what they do. Keep every registry test behaving exactly as it does now.

`Probe` is a small `forms::Window` used only by the registry tests. Its constructor counts itself in `created`. It puts a `QLineEdit` and a "&Close" `forms::CommandButton` (moved to y 40) on its client area, and it starts a one-second `forms::Timer`. Clicking the button runs a handler that calls `forms::unload(*this)` and then increments `handlerReturned`. The members are named `Text1`, `Command1`, `Timer1`, and the handler is `Command1_Click`. Those names say nothing about the role each piece plays in the tests.

The need is readability and consistency. The other test files are dropping numbered form and control names in favour of descriptive ones, and this file would be the odd one out. I'll call the members `box`, `closeButton` and `timer`. `closeButton` matches the button name the advertisement tests now use. For the handler, `Close_Click` or a similar event-style name would just copy the old pattern. I'll use `unloadItself`, because what the tests check is that a window can unload itself from inside its own click handler. `unloadFromInsideOwnHandler` then reads naturally.

I considered whether the probe should go through the same `control<T>(window, "name")` lookup the other tests now use. That fits the real windows, whose members are presumably no longer public. The probe, though, is defined inside this test file, so direct member access is simpler and avoids depending on object names. I'll keep the members as plain public pointers and change only their names.

The constructor body and the handler body stay as they are: the same widgets, the same move, the same timer interval, `setEnabled(true)`, and the same `forms::unload` followed by `++handlerReturned`. The `connect` call has to point at the renamed slot. Every test that reaches into the probe needs updating too:
- `hideHidesOnlyALoadedWindow` checks that the timer is enabled.
- `unloadFromInsideOwnHandler` clicks the close button and then checks that the timer is stopped.
- `unloadDiscardsControlsContents` types into the box and reads it back empty after unload.
- `unloadAllDestroysEveryWindowAndStopsTimers` checks `shown`'s timer.

Nothing else in this file should refer to the old names, but I'll search for them to be sure.

No test assertions change, so success means the registry suite compiles and passes as before:
- The click still reaches the handler, and `handlerReturned` reaches 1.
- After that click the window is no longer loaded and is hidden, and its timer is disabled before deferred deletion runs.
- Reloading through `forms::form<Probe>()` still gives an empty box.